The quick path in the SAN parser returns its answer wrapped in an optional Move, although a Move already has a null value that can say "no answer". The wrapper adds size and noise on a path meant to be cheap. The fallback scan of the legal moves to the target square also sits inline in parse_san, so that function mixes input handling with search. I want the quick check to report "undecided" with the null move, and the fallback scan to be its own named step. parse_san should then read as two steps, with no change to which moves it accepts or rejects.

Right now quick_match returns std::optional<Move>. It returns nullopt whenever it cannot settle the pattern on its own: the target holds one of our pieces, a pawn would land on its own first rank, the target is the en passant square, the promotion does not fit the rank, the piece kind is not handled, zero or several origins remain after disambiguation, or the king or a pin makes the single candidate unsafe. parse_san tries it first and, on nullopt, runs a loop over pos.legal_moves_to(pattern->piece, pattern->to). The loop keeps the one move that matches, and gives up if a second one matches.

The optional is redundant here. A default-constructed Move serves as a null move, and Move appears to have a boolean test, though parse_san's "if (auto move = ...)" tests only the optional, not the Move. So I have quick_match return Move() in every undecided branch and a real Move otherwise. parse_san then tests "if (const Move move = quick_match(...))". Before relying on that, I still need to confirm that Move's bool conversion is false exactly for Move() and true for every real move. I would rather use the type's own null than keep two encodings of "nothing" side by side.

I move the fallback loop unchanged into its own function in the anonymous namespace, taking the position and pattern. It keeps std::optional<Move> as its return, because there the empty result means "no legal move or an ambiguous one". That empty result flows straight out of parse_san's public std::optional<Move> signature, so nothing outside the file needs to change. An alternative would be to leave the loop inline and only change quick_match's return type. But pulling it out makes parse_san's tail read as "quick answer, else search". It also gives the search a comment stating the none-or-two rule.

The edge case that matters is whether a real result from quick_match can ever look like the null move. It cannot share an origin and target. quick_match returns early when our own piece stands on p.to, so the single origin it finds always differs from p.to. If Move() is encoded as a same-square move, then no genuine quick answer collides with it. That is probably how Move() is encoded, but I should check Move's definition. Promotions are built with MoveKind::Promotion and a piece, so they are non-null in any case.

The rest is cosmetic. The comment above quick_match should now say "the null move" instead of "none", and the pin check's return can fold onto one line. Every condition, bitboard mask and early exit stays as it is. That matters because quick_match must stay conservative: it returns a move only when that move is the unique legal one the search would also find.

Tests should pin down that parse_san behaves the same. That covers a lone knight or bishop move settled by the quick path, and a pawn push, a double push and a capture. It also covers a promotion, both with and without the required suffix, and king moves into and away from attack. Other cases are a pinned piece, and a move that fails to answer check, both of which must fall through to the search. The same goes for two candidates that file or rank disambiguation resolves, and ones it leaves ambiguous, which must return nullopt. An en passant capture must still be found by the search, and a move onto our own piece must be rejected.